Splitting or joining a DFile currently says nothing when no element is found and just returns. It can also write over a file that is one of the run's own inputs. An empty or mis-separated DFile, or an output name that clashes with an input, should be reported as an error before anything is written. The report should name the problem, so users are not left with silent no-ops or clobbered data.

Today splitDFile and joinDFile both return quietly when elements is empty. A DFile whose separators don't match, for example ones that end in LF instead of the expected form, therefore produces nothing and no message. Neither path checks whether an output name is also an input. The numbered outputs oname plus numberSuffix(n) could overwrite the data file or a numbered input. So could the single joined output.

For split, I keep the input name before cutInputIfAsked may change iname, and pass it to requireElements, which fails with a message naming the DFile and possibly a separator hint. Then I count the elements where posInRange holds. If none do, that is an error. Each numbered name up to that count goes through inputs.refuse before the copy, so a clash stops the run before the first file is written. This mirrors the numbering used in splitElements. For join, I refuse oname before the mustWriteAt that creates or empties it. Whether an empty element list must still be rejected on join probably depends on scanNumberedFiles, which now fails on a missing first file. Tests should cover: an empty DFile, a DFile with LF-only separators, a range that holds no element, and an output name equal to the input.